On a 64-bit host, entity names are pointer-wide, but the objects list grid stores a row's entity name as two 32-bit cell values. The name gets cut short, so rows lose track of their drawing objects. Each row should keep its full entity name intact.

Right now GetRowEntity and SetRowEntity take an int32_t[2]. They put name[0] in the heading cell's user value (column -1) and name[1] in the COL_NAME cell's user value. A cell's user value holds only 32 bits. On a 64-bit host, sds_name words are as wide as a pointer and hold addresses, so part of each word is thrown away. Splitting one word across two cells would fit it, but the two words would then need four cells, not the two the row uses now. My fix is a std::vector<CSdsEntityName> member, m_rowEntities. The heading cell will hold the name's 1-based number in that vector, with 0 meaning a hand-added or null row. Both signatures change to sds_name, and <vector> and SdsEntityName.h get included.

The getter has to treat a number that is zero, negative or past the end of the vector as the null name. Stale numbers can't be ruled out. After this, COL_NAME's user value is no longer written here. I still need to check whether anything else reads it as half a name. Every call to SetRowEntity with a non-null name appends a new entry, so the vector keeps growing until the grid is rebuilt. I should also check whether clearing the grid should empty it. A test should do a round trip with names that use the high bits of a 64-bit word, and check that a null name reads back as 0, 0.